Clicks on the auto bar and quick buttons are placed according to the window-style system variable, which scripts can read and overwrite. Hit areas should follow the message window's actual state: the panel or full-screen text. Scripts should still be able to read the configured style.

Today Engine::mouseDown reads vars.sys[sys::kWindowStyle] to decide whether the auto bar (x 750..773, y 440..537) and the quick buttons apply. That slot is something scripts read and can write, so the hit areas depend on a value the engine does not own. The engine already tracks the message window's real state in page.windowState, with 1 for the panel and 2 for full-screen text. I will key the mouse handling on that instead. Meanwhile initialise() will fill kWindowStyle and kDatePanel from settings.txwStyle and settings.datePanel, so those slots become plain copies for scripts.

The shell tests in this file set sys[kWindowStyle] = 1 to make the auto bar live. That no longer has any effect, so they must set engine().page.windowState = 1. The story-input cases should stop relying on !S051=1. They should show that TXWStyle=0 changes nothing. They should also check both band edges and the rows just outside them, and that a click elsewhere during auto turns auto off while keeping the page and the wait. The start-up test should confirm sys[50] and sys[51] take the settings values.